The /v2 routes have no OpenAPI description. Only /v1/openapi.json exists, so clients and tooling cannot discover or generate code for the v2 API. Serve a v2 description at GET /v2/openapi.json. Like the v1 one, it should need no token, and it should refuse other verbs.

The service's route table today serves GET /v1/openapi.json without a token. It also serves /healthz, /readyz and /v1/methods that way. Nothing describes the /v2 routes. I am having each v2 route in the host Api carry its own description: operationId, parameters, request and answer documents, and outcomes. A v2 document can then be built from that one list, so it will not drift from the routes as a hand-written file would. The service builds the text once at startup, as it does for v1, and serves it from a new unguarded GET route.

The token test should pin down three things. First, /v2/openapi.json answers 200 without a token, next to the other public paths. Second, POST to it is refused. The expected status for a stranger is 401 and for a token holder 405. That differs from the expectations the test already encodes for PUT /v1/methods/gConsulta_NF_PA, which are 405 for both. I still need to check that the existing route-matching logic really yields 401 for a tokenless POST here.